Sharding a design over machines and merging the shards is only tested when every run uses the common seeds. When the seed itself is varied as a factor of the design (with `--vary seed`), nothing checks that the shards, once merged, give the same folder as one machine running the whole design. This covers the design file, the runs and the sensitivity indices. The seed as a factor changes the run count and the way runs are split, so it is a likely place for the shard split or the merge to go wrong. The test should cover both cases.

The DesignShards test runs the sobol design once into "whole". It then runs it as three shards, "--shard k/3" for k from 0 to 2. It checks that each shard writes design.csv but no sensitivity.csv, because that file belongs to the merge. Then it merges the shards into "merged" and calls expectSameExperiment against "whole" with a fixed count of 30 runs. Only common seeds are exercised. Varying the seed makes it one more factor. That changes the number of design points, and probably how shards pick their runs and how the merge rebuilds indices. None of that is checked today.

The simplest fix is to loop the same body over two argument lists: sobol itself, and sobol plus "--vary", "seed". Copying the test would duplicate the shard loop. Each pass gets its own ScratchDir so the folders do not collide, and a SCOPED_TRACE on design.back() tells the two passes apart in failures. The run count can no longer be the literal 30. I write it as 2 * 3 * factors, with 5 factors for common seeds and 6 when the seed is varied. That is 30 and 36, which fits a Sobol layout where the count grows with the number of factors. I should check this formula against how the sobol design counts runs before relying on it. The check on design.back() equal to "seed" is a bit crude, but it is enough here. For plain sobol the last argument is whatever sobol ends with, which is presumably not "seed".

The test should pin down three things in both modes. Each shard writes only its design. The merge succeeds. The merged folder matches the one-machine folder exactly, with the right run count. If the seed-varied case fails, the fix lies in the shard or merge code, not in this test.